The speech service runs a single decoding worker unless one passes a worker count, so it leaves spare cores unused. It should pick a sensible count on its own. Deployments also need a way to name a file holding the token key, instead of always getting a fresh key at start.

Today Options sets workers to 1, and there is no field for a token key file. So a service started without a count decodes one request at a time. I want the default to follow the cores this process may actually run on. std::thread::hardware_concurrency alone is not enough, because it counts every core online while taskset or a cpuset may allow fewer. So I take the smaller of the online count and the affinity count. Either count can come back 0, meaning unknown. In that case I use the other, and I fall back to 1 if both are unknown. I cap the result at maxDefaultWorkers, which is 4, because each worker holds its own model and more workers cost memory for little gain. I declare an overload that takes both counts, so the rule is testable without the system calls.

Alongside this, Options gains tokenKeyFile, where empty means a random key made at start. parseArguments must accept --token-key-file and refuse it without a value. The startup code probably also reads the setting from the deployment ini and lists the flag in its usage text. Tests should cover the rule: pinned to one core, capped at four, affinity unknown, nothing known, online count unknown. They should also check that workers equals defaultWorkerCount() when no --workers is given.